Installs ignore Task Scheduler items. They need to create and delete the scheduled tasks a setup declares, after the rights changes and before links. Tasks marked to run should start late, before run-program items. The uninstaller must later delete the tasks the install created.

Right now the phase table goes straight from the rights and patch-link rows to Processing Links. The phase that marks UninstallerRollbackReady is RunPrograms. Nothing handles scheduled tasks. The comment on kPhases still says tasks are a phase to come. I'm adding a "Processing Task Scheduler CREATE/DELETE Tasks" row just before Links. I'm also splitting RunPrograms, so a new RunTasks phase sets UninstallerRollbackReady and starts the tasks. RunPrograms then only runs the programs. This keeps the rollback flag set at the same point after the uninstall file is written. I'm not adding a second place that sets it.

Tests need updating. The install outline test should expect both new BEGIN/END pairs in their places. The rights round-trip test reads the log lines of the rights section and the line after it, and its last expected line changes from Links to the task phase. For the uninstaller, CollectUninstallFacts has to carry the uninstall task items. The definition reader needs a task block section inside Miscellaneous. That block ends at /TASKSCHEDULERITEM, or at </MISCELLANEOUS> if it is left open. Within a block, the last NADoWhere line decides whether the task runs in the admin context.